When no keyring is available, saving a project keeps the FTP password in the project file, and nothing tells the user this. The caller of the save cannot find out where the password ended up. Any password the program holds in memory can also end up in a core dump, and short-lived copies of it are never cleared.

A save should report whether the password went to the keyring, to the project file, or nowhere, so the user can be warned once. A file that keeps the password should be readable only by its owner. Once a password is in memory, the process should stay out of core dumps.

Today `ResolveFtpPassword` returns as soon as one of its branches matches: the given password, the one in the project file, or the keyring lookup. Otherwise it falls back to an empty password from netrc. With several exits, there is no single place to act once a real password is in hand. The optional that the keyring lookup returns is dropped without being cleared. `SaveProjectWithSecrets` takes a const copy of the password, uses it for the keyring store and the restore, and drops it without clearing it. It returns only a bool, so the app cannot tell a keyring save from a plain-file save.

I'll restructure the resolver to a single exit. It starts from the netrc default, the branches fill in the result, and the keyring copy is wiped with `WipeSecret` once it has been copied. At the end, a non-empty password calls `KeepSecretsOutOfCoreDumps`, which covers all three sources without repeating the call. For the save, I'll add an optional `SavedPassword* where` with a null default so existing callers still compile. It is set to None for an empty password, Keyring when the store took it, and ProjectFile otherwise. The local copy becomes non-const so it can be wiped after the in-memory project gets its password back. The one-time warning belongs in the app layer, not in this function.

Restricting the file to 0600 probably happens in the save or atomic-write path, and that still needs a look. The same goes for the loader calling the core-dump guard, which the test also expects after `LoadFromXML`. The test should pin down:
- the `where` value for both the file case and the keyring case;
- mode 0600 on a file that started out as 0644;
- the non-dumpable state after both the load and the resolve.